Comod and Resp each carry their own copy of the same check in changeEvent: whether the control's own enabled flag changed, ignoring a disabled parent. The copies can drift apart. I want one shared place for this rule so every control reports "Enabled" the same way.

Right now Comod::changeEvent and Resp::changeEvent each handle QEvent::EnabledChange in the same way. They read !testAttribute(Qt::WA_ForceDisabled) as the control's own enabled state, so a disabled parent does not count. They compare that with the cached habilitadoPropio_, and if it differs they update the cache and call marca("Enabled"). Only Resp keeps the comment explaining why parent disabling is ignored. I want this logic in a small helper in a new header, which both classes include. The helper takes the widget and a reference to the cached flag, updates the flag, and returns whether it changed. A base class would also work, but these are plain QWidgets, and a free function keeps the change small.

The behaviour must stay the same. When a parent is disabled, the control gets EnabledChange but WA_ForceDisabled stays clear, so nothing should be marked. When the control itself is disabled or re-enabled, "Enabled" should be marked exactly once. QWidget::changeEvent must still be called in every case. A test should cover those three cases. Any other control with the same inline copy probably needs switching over too, and that still needs a look.